When a batch of downloads is queued, the parallel slots all start at once. Users want an optional pause between download starts once a batch is under way, settable from 0 to 60 seconds, with 0 meaning no pause. This eases bursts against the server. The existing queue tests must keep their current timing.

The test fixture QueueFixture takes a parallel count and an ffmpeg flag. It sets only PrefKey::parallel before the queue tests run. I am adding a startGap preference alongside parallel, with a typed accessor that returns 0 to 60 seconds. That means the queue will probably wait between starts whenever the stored value is nonzero. Its registered default is likely nonzero, because the point is to space requests. If so, every existing queue test would suddenly sit through real pauses and run slowly or time out.

Rather than touch each test, I give the fixture a third parameter, gap, that defaults to 0 and is written to PrefKey::startGap in the constructor. Existing tests then keep starting downloads with no pause. New tests can pass a positive gap. Those tests should pin down three things: within a batch, starts are spaced by the gap; a gap of 0 lets starts happen together; and the gap applies only once a batch is under way, not before the first start. I still need to check how the queue reads and clamps the value.